The demo models look dead. Nothing on them moves, though the effects exist. The lamp's bulb and the towers' beacons should flicker. The barriers' glass should scroll. The bonus crates' rings should pulse. The EMP's shell should fade as it swells. Each of these should visibly change what is drawn from frame to frame, and none of those parts may be baked as static.

Separately, enemy shots aim a little above the car's origin. The car's hull must be hit there too, or their fire passes through the car.

Today the demo-model test expects the tower to have one child and the lamp two, and it only checks that each model loads under its own root name with a drawable that has indices. Nothing checks that any model a player meets carries a vertex effect, or that such an effect does anything visible. The car test only requires the hull's ray box to reach above z = 0, the origin where enemies' line of sight ends.

The models need extra parts. The tower gains a beacon and the lamp a bulb, so their child counts rise to two and three. Other parts need effects attached: the glass on the wall, the rings on the bonus crates, the EMP shell. A flick effect that only remaps normals into the second texture coordinates changes no alpha on a plain quad. So flick probably has to write its flicker level into the vertex colour's alpha as well. That is pinned in the effect's own test: the level must run between the low and high bounds, be the same on every vertex, keep the colour white, and stay within a byte when the bounds go beyond one. The enemy shots now aim 0.3 above the car's origin, so the hull's ray shape has to reach above that.

I want one table-driven test over the real data rather than more unit tests of effects on synthetic quads, because the effects already have unit tests. What breaks for a player is the model wiring. The wrong part gets the effect, the wrong kind is named, or the mesh is baked static and the effect never reaches the screen.

For each case the test loads the file and finds the named part, or uses the root when the part name is empty. It then asks the drawable for its effects. A part may be a render object or an animated object. I expect the bonus crates to be animated, so both branches are needed, and the animated object must expose its effects the same way. For a render object I also assert it is not static, since a baked mesh would never change its vertices. Exactly one effect must be present, and its dynamic type must match the kind named in the table: flick, movingtex, anim or fade.

To show the effect changes what is drawn, I feed one white vertex with texture coordinates at 0.5 through ten frames. Each frame sets g_frameTime to a tenth of a second. I collect the distinct alphas or the distinct coordinate pairs and require at least three. Three rather than two tolerates an effect that happens to repeat a value or wrap within a second, while still failing one that merely toggles or stays still. I reset g_frameTime to zero afterwards so other tests are not disturbed. Applying into a separate output vertex keeps the input unchanged, so each frame's result reflects only the effect's own state advancing.

Finally, the car test raises its bound so the hull's box maximum z must exceed 0.3, and its comment now explains why. The other bounds stay as they are: the length, the 1.5 above the ground plane, and the physics shape staying lower. The lamp and tower counts in the loads-as-itself table are bumped to match the new parts.